When the installer caches offline media from the folder beside the setup, it moves the files out unless CACHESOURCES is set with the cached mode. If that run then fails and rolls back, the cache is removed and the setup's own offline folder is left incomplete, so a second run from the same folder cannot install. The offline folder beside the setup should always stay complete.

Right now CopyOfflineMedia links or copies the source straight away only when request.keep_sources is true. GrabOffline sets that flag only when the compiler setting kCacheSourcesSetting is true and engine.script.cache_mode is kMediaCachedKind. In every other case it tries files.MoveFile with kCopyAllowed and falls back to LinkOrCopy only if the move fails. A move takes the files out of the setup's folder. When the run rolls back, the cache goes with it and those files are lost. A later run of the same setup then finds its media missing. The sources belong to the setup, not to the cache, so the fix is to always link or copy and never move. Once that is true, keep_sources has no remaining reader in this code. I drop its assignment in GrabOffline, and the field in CopyMediaRequest probably goes too, which still needs a check.

The existing test that expected the sources to be moved when CACHESOURCES is empty now has to expect them kept for "", "true" and "false". I also want an end-to-end test. It forces a failing run and checks that the offline files are unchanged. Then a second run should install, and the offline folder should still match what the build produced.